The SAO source buffer is cleared every time it is taken, which costs time and first-touch page faults on large pictures. Picture buffers already skip clearing and get huge-page alignment. The SAO source should be handled the same way, and decoded output must still not depend on what the memory held before, on both the single-threaded and the threaded paths.

Today HevcAllocPictureMemory does the huge-page work itself. It takes raw pool memory and aligns it to 2 MiB when the block is at least twice that size. It then advises the aligned part with madvise under MADV_HUGEPAGE. The SAO source probably still comes from the zeroing HevcPoolAlloc. I could copy the alignment and madvise code to the SAO allocation, but then two places would carry the threshold and the platform guard. Instead I am adding one pool routine that returns memory that is not cleared and is huge-page aligned and advised when large. Picture memory and the SAO source will both call it, and the sys/mman.h include moves out of the picture code.

Once the SAO source is no longer cleared, the risk is a read of samples nobody wrote. The likely place is at tile edges when the loop filter does not cross them: there SAO must treat neighbours as unavailable rather than use whatever the buffer holds. So the test that decodes on memory filled with 0x00 and with 0xFF gains a whole stream built from the "tiles-explicit-nolf" plan, run with thread types 0 and 1. This stream has no picture that stands in for its own reference, so the threaded path is expected to give the same output on both fills too.